In a document window several menu commands do nothing yet. These are Edit > Copy, Cut, Delete, AutoFreq and AutoTone, and Option > System. Users expect them to behave like the channel and option commands that already work. Copy, Cut and Delete should act on the selected lines. AutoFreq and AutoTone should open the fill dialog. System should open that document's system option dialog. Every one of these dialogs must close, or lock during a transfer, along with the rest.

ChannelEditing tracks three dialogs today: the channel edit dialog, the option list and the option editor. Each is held in a QPointer. DocumentClosing closes the option editor and the option list when their Number() matches the closing document. CloseAll closes all three, discarding the channel edit dialog. SetTransferLock enables or disables them together. NewChEdit builds an frmCh_edit and captions it. It has no way to tell the dialog that it is the Auto Subtone fill and not the Auto Frequency one. The layout depends on that choice: the fourth row reads "Mode" instead of "Space Freqency".

The system option dialog becomes a fourth QPointer, sysOption_, with a SysOption() accessor like the others. Opening a second one should probably replace the first, as happens with the channel dialog. It has to join all three lifecycle paths. It closes when its own document closes, using the same Number() comparison as the option dialogs. It closes on CloseAll, and it is part of the set that SetTransferLock greys out. For the fills, I give NewChEdit a third parameter, autoSubtMode, that defaults to false and is passed on to SetCaption. Existing callers need no change, and the dialog learns its mode before ShowAuto lays out its rows. The alternative is a separate factory for the Auto dialogs, but that would duplicate the onClose wiring.

The header needs a forward declaration of sysoption::frmSysOption, along with the new Copy/Cut/Paste/Delete, OpenAutoFreq, OpenAutoTone and OpenSystemOptions entry points. The notepad menu test should expect those items to be enabled; Paste, Undo and Redo stay disabled. Tests should check four things. Closing one document leaves another document's system dialog open. CloseAll clears it. The transfer lock disables it. AutoTone produces the subtone captions.